The oscilloscope has no measuring cursors. Users cannot place markers on the trace to read off values such as time or amplitude differences. Add cursors that are reachable from the window's menu and commands and that work with the zoom.

The extras class (ComplementsOS) already owns several optional helpers as raw pointers set up in its constructor: the slowdown, the sensor listening, the graphs window and the language choice. Each is built from the shared commands_, menu_ and, where it matters, zoom_. The cursors fit the same pattern. I forward-declare a Curseurs class and hold it in a curseurs_ pointer. The constructor creates it from os, the commands, the menu and the zoom, and it goes before ChoixLangue so that the language entry stays last in the menu, as the comment there asks.

Unlike ecoute(), which returns a pointer that is null when there is no sound, the cursors do not depend on an optional sound or clock. So the accessor curseurs() returns a reference. This only holds if the constructor always builds curseurs_, which it does unconditionally. How the object is freed should match the other members, probably through Qt parenting, but that still needs a check. A test should confirm that curseurs() is valid even without sound or clock, and that the language entry stays last in the menu.